Reading meta text spends one full round of the reader's main loop on every single token. That includes the separating comma between numbers and the braces that open or close a section right after an element or a value. Long numeric lists and deeply nested sections are common, so parsing is slower than it needs to be. Reading such text should be faster, and the resulting trees and error reporting must stay exactly the same.

Today readChain calls countToken and skipToToken for every token, reads one number or word, builds a node and links it in. The loop then goes round again just to meet a comma, an opening brace or a closing brace. I want the reader to check the very next byte cheaply and take those cases inline. To do that, the tokenizer needs two const peeks at its window as it currently stands, with no refilling: one for a single byte, and one for a comma directly followed by a byte of the number class. Both must check the bounds first: pos_ != end_ for one byte, and end_ - pos_ >= 2 for the pair. If the window ends early, the peek just answers false and the ordinary loop handles the token. Whitespace between tokens also falls back to the ordinary loop.

skipByte already exists. Its comment should now mention nextIs as well as skipToToken. On the reader side, the linking code becomes a shared append lambda so the number run can link its nodes mid-loop. Each byte taken inline must still call countToken so the counts do not change. When a section opens at the deepest level, I leave the brace to the loop so it reports the error. Closing braces stop at top. Tests should check that "1,2,3" gives three sibling number nodes in order, that A{x}{y} still gives A the children y, x, and that a comma or brace lying exactly at the end of the window still parses. They should also check that nesting past the limit fails as before.